Mode Select and the read-mode test need both the changeable and the current values of the error recovery page, but the console only keeps the last MODE SENSE(6) reply. Both sets of values should be kept alongside it, and reading or masking page bytes must never run past the 256-byte buffer.

Today the console holds one 256-byte array, ModeData, with the parameter data of the last MODE SENSE(6). Bit 7 of byte 2 there is the write protect. There is nowhere to keep a second reply, so the changeable values would overwrite the current ones, or the other way round. I am making all three buffers one shared type, ModeBuffer, from a new console ModePage header. I am adding ModeChangeable and ModeCurrent next to ModeData. I keep ModeData's meaning and its comment. Callers that index it directly probably compile unchanged if ModeBuffer is still a 256-byte array, but I still need to check them.

The page accessor has to find the page after the block descriptors. That is offset 4 plus byte 3. It clamps every read and write to the buffer. The masking count comes from page byte 7, is read once, and stops at the buffer end. ParameterListLength is capped at the buffer size. Tests should pin down the offset with one 8-byte descriptor (page at 12, length 24), masking that touches only byte 2 when byte 7 is 0, masking with 0xFF that stops at index 255, out-of-range reads that give 0, and a descriptor length large enough that the length clamps to 256.